The main form sets up its FTP session from only the host, port, user and password. It ignores the TLS mode and the authority file that the server settings can now hold, so the ftp tls and ca_file keys have no effect in the app. When the server check fails, the user sees the same generic server message whatever the cause. On success, nothing tells them how the session is protected. I want the form to honour every FTP setting, show the protection state of an open session, and explain why opening failed.

Right now ConfigureSession builds the endpoint by hand from four fields of ServerSettings. Anything newer, such as the tls mode, the CA file and the read and transfer limits, never reaches IdFTP1. The benchmark and the session tests build their endpoints the same way. Instead of adding two more fields at every call site, I'll give ServerSettings an Ftp() that returns the whole endpoint and use it everywhere. That also keeps the timeout limits from drifting again. While I'm in ConfigureSession, NoteReadableSettings can tell the user when the settings file, which holds the password, is readable by anyone other than its owner.

In ServerTest the failure branch always flashes orv::msg::kServer. I'll replace that with OpenFailure(opened), built from the open result, so a TLS refusal reads differently from an unreachable host. RunServerAction needs the same two edits. On success, ShowSecurity puts the state on Image8's tooltip. On failure I clear that tooltip, otherwise an earlier success would leave stale text. In SpeedButton18Click I'll probably add WatchToday and WatchFetch on both paths, the offline early return and the live one. WatchToday goes before SpeedButton2Click, since it reads the session the check left open. Tests should pin that Ftp() carries the tls mode and the CA file, and that a mistyped tls value reads as Required.